The "Network Devices" window and the about box are opened directly rather than through the prompts interface, unlike the other dialogs. Tests cannot script them: there is no way to pick a device, edit the interface text, or check what the about box showed. Both should go through the prompts like every other dialog.

The prompts interface already covers the options, logging, chart set-up and ticket editor dialogs. Code holding only a prompts reference cannot show the network device list or the about box, so it cannot run those under the scripted test prompts. I am adding two pure virtuals. NetworkDevicesDialog takes the finder, whether Connect is offered, the interface text in and out, and the chosen device. It returns true only on Connect. The interface text is written back however the dialog closes, so an edit survives Close. AboutBox takes the content and returns nothing. Forward declarations keep the header light.

Every implementation must follow. The real dialog prompts build TfrmNetworkDevices and TfrmAbout. The scripted prompts queue user actions per finder dialog and record each about box by its caption. They report a failure when a Network Devices dialog arrives with nothing queued. Tests should check that Connect fills `chosen`, that Close leaves it untouched, and that both the interface text and connectAllowed are passed in as given. Both new forms should also join the language and control-name walks.